The product installer step has three weaknesses. An install folder ending in a backslash or containing a quote gets split into the wrong arguments on the installer's command line. The progress-file reader accepts things that are not progress, such as "nan", "inf", hexadecimal and garbage (garbage counts as 0 %), and does not keep values within 0 to 100. The progress file sits directly in the shared temporary folder, so a later run can read what an earlier one left there, and other users can open it. I want each path passed as exactly one argument. Only real decimal numbers should count as progress, held to 0 to 100. Each run should get its own private progress location that is removed when the run ends.

Today `BuildParameters` builds the installer line by wrapping `/progress=`, `/LOG=` and `/DIR=` values in bare double quotes. When `SplitParameters` reads that line, a trailing backslash before the closing quote escapes it. "D:\" or "D:\Apps\\" therefore swallows the next switches, and a folder containing `"` can close the quoted part early and inject its own switches. There is already a `QuoteArgument` helper that round-trips. Installers, though, document the form `/DIR="value"`, with the switch outside the quotes. So I'd add a companion, `QuoteSwitchValue`, that writes the switch followed by the quoted value. It doubles backslashes that come before a quote or at the end, and it escapes quotes inside the value. Quoting the whole `/DIR=...` token with `QuoteArgument` would also split correctly. Keeping the documented shape instead means the clean case, `/DIR="C:\Program Files\App"`, reads exactly as before.

`ParseLeadingNumber` currently hands the text straight to `strtod_l` in the C locale. That accepts "nan", "inf", "infinity" and hexadecimal floats, and it returns 0 for text it cannot read. As a result, the poll reports 0 % for "garbage" or for a file starting with a NUL. I'll make it return `std::optional<double>`. I'll scan the decimal shape myself: leading whitespace, an optional sign, digits with an optional fraction, at least one digit across the two, and an exponent only when digits follow it. Then I pass just that slice to `strtod_l` and reject a non-finite result. Under these rules "0x1p7" gives 0, because only the leading zero is decimal. "7e" gives 7, ".5" gives 0.5, "1e999" gives nothing, and "." or "+" give nothing. The C-locale reading stays, so a locale set by the language step still can't turn "57.9" into 57.

The poll then treats "no number" as no news instead of as a report of 0. It clamps finite values to the nearest end of 0 to 100, so "-2" becomes 0 and "150" or "1e300" becomes 100. The locale test changes to use `value_or`, and the empty string must yield an empty optional.

The progress file is `GetTempDir()` plus "progress.txt", shared by every runner. A second product runner in the same queue can poll the first one's leftover 100 and report success progress for a run that is failing. I'll create a folder per run inside the temp directory, readable only by the current user (mode 0700, owned by the effective uid), and put progress.txt in it. `GetProgressFile` exposes the path. The folder has to be removed once the runner has been waited for. The destructor must first stop and join the poll thread, because that thread runs a member function and reads the folder, and only then remove the folder. Where exactly `Wait` removes it still needs a careful look.

There is also a cross-file concern. The end-to-end run test compares the installer log with the `BuildParameters` output, so it must now pass the private folder rather than `GetTempDir()`. It should check that the folder starts with the temp dir, is not equal to it, and no longer exists afterwards.

For tests, I'd pin the awkward folders: Program Files, "D:\", a double trailing backslash, embedded quotes with "/evil", backslash-quote, and a tab. Each path must come back as one argument, and the `CommandLine` round-trip list should grow to match. The parse table should cover every accepted and rejected form above. A two-runner test should stat the folder from the poll callback while the installer runs and check directory, 0700 and owner. It should also check that both folders differ and are gone, and that the second, failing run never reports 100.